Parts of the control code do not match the project's layout style. Some one-line function bodies are packed onto the signature line, and some signatures and expressions wrap earlier than the line limit calls for. Bring the layout into line so it reads consistently and formatter runs stop producing churn. No behaviour should change.

In this file, three short functions put their whole body on the signature line: SocketTransport::discardPending, SocketTransport::pause and the ScopedTransport destructor. The other definitions around them, such as sendAll and readExactly, already open a block and put the body on its own line. The mismatch probably means the formatter config no longer allows short functions on a single line. I want every function body in its own braced block, with the same calls and the same assignment of previous_ back to channel_.replacement. I am only moving lines, not rewriting anything.

The same rules hit other files. get_max_pkg_size and tarn_control_close need the same split. The readExactly declaration in the header can be joined onto one line, and the readSettings signature and the cast in negotiatePkgSize can each wrap later, since they fit the wider limit. The aligned comments on the TARN_CONTROL_* defines get realigned one space past the longest define. Nothing here is testable beyond the existing suite passing and the build staying clean. A check that the formatter leaves the tree unchanged is the useful guard against this drifting again.